When saving back to .docx, the check that paragraphs were neither added nor removed builds a full list of every paragraph in the document, then a sorted copy of the paragraphs that were read, and searches one in the other. That costs memory and time on every save of a large document. The check should give the same answer and the same error message more cheaply.

Right now the Saver calls m.WalkPgfs(d) to get a vector of every handle in walk order. It copies the handles from src.pgfs into another vector, sorts it, and then requires the sizes to match and every walked handle to be found by binary search. Both vectors exist only to answer yes or no. I'll give Model a way to visit the paragraphs one at a time through a callback, ForEachPgf, so the walk holds nothing. WalkPgfs stays, built on top of it. The known set becomes a vector<bool> indexed by handle, grown by doubling, so each lookup is direct with no sorting.

A walked handle past the end of known counts as unknown, so that comparison must not index out of range. Counting walked paragraphs and comparing the total to src.pgfs.size() still catches removals when every visited handle is known. SaveOdt does the same kind of thing and should get the same treatment. Tests should check that an unedited document saves, that an added paragraph triggers the error, and that a deleted paragraph triggers it too.